When the processor is busy, the event writer and reader threads compete equally with the console's main thread. Their work runs inside the embedded database engine on their own thread, so the bus and windows can stall. On Linux, the console thread should win contention, and the queued database work should simply wait.

Right now EventWriter::run opens its DbConnection with ReadCommitted, attaches to the location, and loops over batches at whatever scheduling priority the thread inherits. That is the same as the console thread's. With an embedded engine, all query and commit work executes on the calling thread. Under CPU pressure, a heavy batch write therefore competes directly with bus handling and UI. The writer already queues its work, so running it later costs only latency. I will set the writer thread's nice value to 5 at the top of run(), before the connection opens.

On Linux, setpriority with PRIO_PROCESS and the result of SYS_gettid affects only that one thread, not the whole process. Qt's QThread priority is the obvious alternative, but it probably does not map onto nice values for normal-policy threads on Linux, so I use the system call directly and guard it with __linux__. The reader's run() gets the same treatment. I am ignoring setpriority's return value. A test should check that the writer thread's nice value after starting is 5, while the main thread's stays unchanged.